Read-only opens are slow in the common case where the file is missing. Password files are looked up per folder, and most folders have none, so each look-up pays the cost of a full stdio open attempt just to learn the file is absent. Make these look-ups cheaper without changing results or error reporting.

Today open_native hands every mode straight to std::fopen after its earlier checks. For a read-only open the usual outcome, at least for a folder's password file, is ENOENT. Going through fopen means the C library probably sets up and tears down a stream even when the underlying open fails, and that cost lands on the hot path. So for exactly "r" or "rb" I call open with O_RDONLY | O_CLOEXEC first and only build a stream with fdopen once there is a descriptor. Other modes keep using fopen, because mapping their create and truncate flags to open by hand is risky and gains nothing.

errno must still hold the failure cause for info->error. If open fails, errno comes from open. If fdopen fails, I have to close the descriptor after recording errno or it leaks. O_CLOEXEC also keeps the descriptor out of any program a child process executes. A test should check that a missing file gives ENOENT, a readable file reads correctly, and write modes behave as before.